The fit and scan dialogs each carry their own copy of the same machinery: a worker thread with a cancel flag and a "finished" flag, joining and stopping logic, queued hand-backs to the interface thread, the table of parameters with a Vary tick, and the baseline and fit-range row with its Hz-or-ppm parsing. Another run dialog is coming that needs the same pieces, and a third copy would drift. The shared behaviour should live in one place, and both dialogs should behave exactly as they do today: the same controls, messages, progress bar, cancelling and teardown.

Today FitDialog owns a std::thread worker_, an atomic cancelled_ and a bool finished_. Running() is worker_.joinable() && !finished_. Stop() sets the flag and joins, and Finished() joins again before touching the controls. ScanDialog repeats all of this almost line for line. The only real difference is that the fit catches fitting::FitCancelled separately, and the scan wraps its result in a shared_ptr before posting it back. The fit dialog also builds a four-column QTableWidget by hand and keeps keys_ in step with it. It keeps ticks across Refresh by key, and it writes fitted values by searching rows for a key. The baseline box and the two range edits sit next to two helpers in an anonymous namespace: FieldNumber, which names the field in a conversion error, and RangeEnd, which accepts Hz or a ppm text. Nothing here is wrong as such. It is simply not reusable.

I want one background-job object that both dialogs hold. Its Start takes the work and a completion callback that gets an optional result, an error text and a cancelled bool, and it offers Post for progress, Cancel, Stop, Running and a reference to the cancel flag. I prefer this to a common base dialog class. The two dialogs differ in layout and in what they show, and composition keeps each dialog's Finished its own. The scan simply ignores the cancelled bool, as it never distinguished it before. Start has to absorb the old Stop() call and the resetting of both flags, and it has to join the worker before the callback runs, as Finished did. It also has to carry a move-only result such as ScanStack across the queued call, which the old code did with a shared_ptr.

Teardown order matters. The worker posts to the progress bar and the status label, so the job must stop before those go. I declare it last in both classes so it is destroyed first, and both destructors still call Stop explicitly. The fit options object is created after the table so that Tab still moves from the table to the baseline box.

The table becomes its own widget with List, Ticked, ClearFitted and ShowFitted. It must keep the object name "FitParameters", the column headers, read-only cells and the ticks that survive a re-listing. The options row must keep BaselineCheckBox, RangeLow and RangeHigh and the "whole spectrum" placeholder. Its Read fills FitOptions from the spectrometer frequency, and it must keep the "A range needs both ends…" error and the ppm-needs-SF message. The progress text and the bar's arithmetic move into a helper that returns text, maximum and value. The bar spans 100 per stage, stages are at least one, and within a stage the value is 100·iteration/(iteration+5), capped at 99. FitKey probably moves with the table, since ScanDialog still keeps a vector of them. FieldNumber and ShowRunDialog move to the shared header too, because the scan and the Show functions still call them.

The header loses <thread>, the QTableWidget declaration, Stop() and the three threading members, and it includes the new parts header. Finished takes the error by const reference in both dialogs.

Tests should pin what users see. The fit table's name, columns and ticks must survive Refresh. The range rules and their messages must hold. Progress must never move backwards and must follow the per-stage formula. Cancelling must leave Fit enabled and Cancel disabled. Closing a dialog mid-run must stop the worker cleanly. The scan must still step its bar to the count and show its stack. The existing fit-and-scan dialog test should pass unchanged.